The rules that shape message text live inside the dialog code, so they can only be exercised by popping up a box or running unattended. These rules are how line breaks are shown, what goes to stderr, and how an exception becomes an error message. The same is true of the file-name rules in the file-name edit widget. I want these text rules reachable on their own so tests can pin them down without any widgets.

Right now `Show` in Dialogs does two things. When running unattended, it sends non-confirmation messages through `ToStdErr`. That first runs `ForDisplay`, which turns "\r\n" into "\n" and then any lone '\r' into "\n". It then writes the UTF-8 text, a newline and a flush. `ShowException` builds its text from `E.what()` and appends a period only when the message is non-empty and its last character compares greater than '.'. So a message ending in '.', a space, '!', ',' or '-', or in a control character, gets none. None of this can be checked without going through the message-box module. I'll move the formatting into a small text-only unit that Dialogs calls, which leaves `Show` as pure dispatch and drops `<cstdio>` here. Adding test hooks to Dialogs itself would still drag in QMessageBox.

I'm doing the same for `TFilenameEdit`. It strips one pair of surrounding quotes, appends '/' to existing directories, and rejects names containing any of <>"?*| by throwing `EInvalidFileName`. That exception's declaration moves with the rules, so anything that catches it probably needs the new include, which still needs a look. Tests should pin the order of the CRLF and CR replacement, the exact comparison for the period including the empty case, the quote stripping (only with two or more characters), and the invalid-character message.